Today the message boxes and the opening-rule questions, including the number prompt, open wherever Qt puts them. That is usually over the board, so they hide the stones the player is being asked about. These boxes should open beside the board so the position stays visible while the player decides. Nothing else about the boxes, or about how their answers are returned, should change.

QtDialogs and QtChoices currently keep only a parent widget, a refresh callback and the WaitPort. The message boxes and the choice box are shown with exec(), and the number prompt with getInt, all with no positioning, so Qt centres each on the main window, which means over the board. AskNumber uses the static QInputDialog::getInt, and that gives me no point between building the dialog and showing it where I could move it. I will give both classes a KeepClear callable, declared in qt_placement.h, plus a MoveBeside helper called just before each exec(). AskNumber will build its own QInputDialog: title, label, IntInput mode, range, value and step 1. It will read intValue() after exec() returns Accepted, so its result matches getInt's.

I take a callable rather than a fixed QRect because the window can move or resize between boxes. MainWindow passes a lambda that maps board_ to global coordinates and returns an empty QRect while there is no board. MoveBeside probably treats an empty rect as "leave the box where Qt puts it". The new argument defaults to an empty KeepClear, so existing callers still compile. The header needs to include qt_placement.h. A test should open each box and check that its geometry does not intersect the board's global rect. It should also check that an empty or unset KeepClear leaves the default placement alone.